The declarations listing test carries its own copies of helpers that other listing tests also need: assembling and validating a module, rendering with a given renderer, finding whole lines, cutting out a function body and counting occurrences. The copies have begun to drift from one test file to another. The test also compares against bare SPIR-V numbers such as 6, 25 and 27, which are hard to read and easy to get wrong. I want this file to rely on the shared listing fixtures and named SPIR-V values, with its checks and results unchanged.

Right now this test file defines its own anonymous-namespace helpers. There is an `env` set to "vulkan1.1". `assemble_valid` assembles text, writes it to a temp "declarations.spv" and runs spirv-val. There are also `render_with`, `has_line`, `body_of` and an int-returning `count_of`. Several test loops repeat the same three checks on each case: ASSERT loaded, EXPECT ok, EXPECT no errors. Other listing test files have near-identical copies. The calls test has its own `assemble_valid` (env spv1.3) and a `main_body`. Any fix to one copy has to be made by hand in each of the others.

The shared fixture header now provides most of this. `render_with` is there, and `render` is a thin template over it. It also has `has_line`, `body_of`, `count_of`, and an `assemble_valid` that takes an env with "vulkan1.1" as the default. That matches this file's old `env`, so I can drop the local helpers and call the shared ones with no env argument. The other difference in `assemble_valid` is the temp file's name and handling, which probably doesn't matter to these tests. The shared `body_of` also checks the missing "{\n" case separately before searching for the closing brace. That is a small robustness gain. Anything that used to pass still passes.

I'm replacing the repeated triple of checks with the shared `expect_rendered(listing, c.what)`. One real difference: it uses EXPECT_TRUE for `loaded` rather than ASSERT_TRUE. A case that fails to load therefore won't abort the test. The loop goes on and the `has_line` / `body_of` checks run on empty text. Those then report extra failures, but they are harmless. I accept this because every case's failures get reported, and the helper keeps the case label in its messages. Tests that still use explicit ASSERT_TRUE outside loops, such as StructureTypeIsDeclaredOnce, I leave as they are.

The shared `count_of` returns size_t. Comparing it with a plain `1` in EXPECT_EQ would be a signed/unsigned comparison, which some builds warn about. So those two expectations change to `1u`. The rest of StructureTypeIsDeclaredOnce stays the same.

For the magic numbers, I'm bringing in the SPIR-V numbers header from the shader code. The backend subclass's `get_variable_declaration` uses `Vexa::Spirv::StoragePrivate` instead of 6. The image and sampled-image opcodes 25 and 27 in BackendHooksAreReached become `OpTypeImage` and `OpTypeSampledImage`. I use the renderer's own names rather than another local enum like the one the render-cost test used to keep. That way the test and the renderer can't disagree about a value. The generated-module test likewise keeps local constants only for numbers the renderer doesn't name. I should check that the header really defines these three names with the values the old literals had.

No new test is needed, since this is a refactor. The existing tests should pass exactly as before. Per-case output should still name the failing case, and the counts should still come out as exactly one for "Light {" and "f32 range;". The calls test and the render-cost test move to the same fixtures at the same time. I should build all listing tests together to catch leftover duplicate definitions or anonymous-namespace helpers that now clash with the inline versions in the header.